The composer gets an "Anaglif" menu of colour modes ("Rangli", "Yarim rangli", "Optimallashtirilgan", "Dubois"). They should behave as one choice: "Rangli" is ticked at start, and picking another mode moves the tick. When the composer changes the mode itself, for example on undo, the tick should follow.

Today the only way to find a menu item by its command is ComposerWindow::MenuAction. It walks menuBar_'s QActions and matches the kCommandProperty tag, and that constant lives in an anonymous namespace in the window's source. QtWindowServices::SetCheck only reaches tagged controls through FindControl, so when the composer sets a mode's check (probably through SetCheck on undo), the menu mark stays where it was. The window services need the same lookup, so I move the search into the control-id helpers next to FindControl as FindMenuAction(window, command). The property name goes into the header as an inline constexpr, so tagging and lookup share one name. MenuAction then becomes a one-line call.

The search runs over the window's QAction descendants, because SetCheck only has client_.window(). Untagged actions carry no valid property and are skipped. If several actions share a command, the first one wins.

Building the menu puts radio items in an exclusive QActionGroup per menu. SetCheck then ticks both a button and a menu item if both carry the id.

The test should check four things. Colour starts checked. Triggering Dubois moves the check. m_anaglyphMode follows the choice. Undo restores the Colour mark and mode.